In watch mode, verbose process rows cannot show how busy each process keeps the GPU engines. A rate like that needs the previous refresh to compare against, and today each refresh starts from nothing. The watch screen should show per-process busy percentages across refreshes.

Right now run_watch builds one set of ReportOptions, sets screen_prefix to the clear sequence, and calls services.report in a loop every interval. Nothing carries from one pass to the next, and its comment says so. Busy rates are deltas: the engine time used between two passes divided by the wall time between them. So the loop has to remember the last pass and when it was taken. The report side now has a PreviousPass holding the devices and a monotonic time, and a ReportOptions::previous pointer. Per its comment, the report replaces the pass that pointer points to with the current one after showing it.

The smallest change is to keep one PreviousPass on the stack in run_watch for the whole loop and point options.previous at it. Keeping it in the loop rather than inside the report path makes the memory belong to watch mode only. Other modes leave the pointer null. On the first refresh there is no prior pass, so the cells show "-". A process that is new, or whose counters went backwards, also gets no rate. I'll update the comment on run_watch. Tests should cover a verbose watch refresh against a known previous pass and timestamp, which the golden table test already does.